Importing a large student file is slower and uses more memory than it needs to. The preview builds a set of owned copies of every record's student number, and of every stored number too, just to spot duplicates. After the user confirms, the records' table is copied into the stored table even when every record is being appended and nothing is updated. For files with many rows this means extra allocations and a full second copy of the data. Duplicate detection and the final apply should avoid these copies. Which records pass or fail must not change.

Today the CImportPreview constructor builds a std::unordered_set<std::string> called taken. With ImportCheck::WithStored it first fills the set with every number in storedRowOf. It then hands the set to CStoredRecordChecker::Check. That call asks the set whether the row's number is free and then inserts the number, so each later record sees the earlier ones. Every entry is a heap-owned copy of a string that already sits in a table. The checker's question is really a yes or no: is this row's number stored already (when that counts), or used by an earlier record? Both parts can be known ahead of time without owning any strings.

My plan is to work out, in one pass over the records' table, whether each row repeats an earlier row's number, and keep that as a vector<bool>. The numbers stay where they are in the table, and the pass works on string_views of them. I'll use a small open-addressing table: a power of two of at least 16 slots, grown until it holds at least twice the row count. A slot whose view has a null data() counts as empty. Probing is linear, and the hash comes from std::hash<string_view> masked by nSlots - 1. A record whose number is an empty string still gives a non-null data() pointer, because GetCell returns a C string, so an empty number is recorded and repeats of it are flagged as before. I use this instead of an unordered_set<string_view> because it makes one allocation sized up front and no node allocations.

The stored half of the answer is the storedRowOf lookup, which the loop already does later for m_storedRows. I'll move that find up so one lookup serves both uses. Then bTaken is the repeated flag, or, with WithStored, the number having been found in stored. With ImportCheck::None no vector is built and repeated is never read, so it can stay empty. The checker needs an overload taking bool bNumberTaken that sets bAddMode and a free-number callback returning !bNumberTaken. The shared body moves into CheckInput so the pointer-based overload keeps working for its other callers. A repeat inside the file is flagged on the second and later occurrences, never the first, which matches the old insert-after-check order.

The second cost is in ApplyImport. When every record is appended, it calls stored.AppendTable(records.table), which copies. I'll add an rvalue overload taking ImportedRecords&&. When there are no updates and the appends cover every record, it moves the table into stored. Otherwise it falls through to the const-reference version. Either way it clears records.table, fileRows and ambiguous so the caller holds an empty object and doesn't read moved-from state. The "appends cover every record" test moves into a small helper, AppendsEvery, because both overloads need it and the reasoning behind it (appends come in record order, each once) should be written down once. The header needs the new overload declared. Callers that want the cheaper path have to std::move their records, which still needs a look at each call site. The work on the records side that lets the table adopt the file's bytes is related but separate.

Tests should pin down that duplicates inside the file fail on the second and later rows only. With WithStored, a number already stored makes the record fail. With only the file's own repeats counted, it does not. The rvalue ApplyImport should give the same stored table as the const version, both for the all-appends case and for mixed updates and appends, and should leave the records empty.